The test helper that reads saved destinations from the catalog file only recognises jobs written as a bare `<job>` tag. Once a job element carries attributes, the helper finds no jobs and tests checking destinations fail or pass wrongly. It needs to handle both forms.

SavedDestinations walks the catalog text looking for the literal "<job>" and cuts each job out up to the next "</job>", then collects the dest attributes of the file entries inside. If the writer emits something like "<job id=...>", the literal search never matches, so the vector comes back empty. I want to match the element by its prefix "<job" so that attributes are allowed. That prefix also matches an enclosing "<jobs" container, so I skip that case with a five-character compare and move past it. Parsing real XML would be sturdier, but this helper is deliberately a plain text scan of the file, and the prefix match keeps it that way.

One gap remains: some other tag beginning with "<job" (for example "<jobx") would still be accepted. I accept that for now. A test should cover a catalog with a "<jobs>" wrapper around jobs that carry attributes. It should check that there is one entry per job and that each entry holds the right dest texts.